The printed audit report handles totals badly. "Totals" shares a row with the totals, so a total that belongs to the first column is dropped. When the page is too narrow, every column is shrunk by the same factor, which can cut amounts short. The totals should print on their own line under a "Totals" heading, each under its own column, and amounts should keep their full width. I also want a guarantee that a preview window refreshing over and over while the two o'clock posting runs leaves the posting unchanged, and that it shows the next day afterwards.

Today `paintAudit` puts "Totals" in cell 0 of the totals row. It only fills a total when its column index is greater than zero, so a total named after the first column is lost. When the row has no cells, it falls back to a "Totals: …" string. Column widths come from the widest cell, the last column takes whatever room is left, and everything is scaled down together when the page overflows, so numeric columns can end up elided. I want "Totals" printed as a line of its own, then the totals row with every column index of zero or more accepted. Numeric columns should keep the width of their widest value and let their title be cut, and only the text columns should shrink when the page is too narrow.

The existing test for tonight's charges only checks that "245.500" appears somewhere in the PDF text. That would still pass if the total sat in the wrong place or beside the label. I will split the extracted text on newlines and find the line that is exactly "Totals". Then I assert that the next line, once trimmed, is "245.500". I require the index to be greater than zero, which rejects both a missing heading (indexOf gives -1) and a heading on the very first line. I check that the index plus one is still inside the list before indexing. I trim because the text extraction may pad the cells. To make a failed `EXPECT_EQ` on QStrings readable, I add a `PrintTo` overload that prints the text in quotes. The other test file that compares QStrings gets the same helper.

The second concern is the preview during the nightly posting. Setting the test clock to 13:59:59 and opening tonight's charges should give 14 March. A zero-interval QTimer then calls `refresh()` constantly. The 14:00:00 and 14:00:01 ticks go through `Timer1Timer`. The posting probably yields to the event loop at points, so the timer counts how many refreshes land while `MyConnection1.inTransaction()` is true. Asserting that count is above zero proves the test really exercises refreshes during the transaction instead of passing by accident.

The test then pins the posting's outcome: one DailyRate row, three InvDetails and three NewDaily. A second tick or a refresh in the middle must not post twice or leave the posting partly done. After the ticks, if a reading is still in flight, I wait for `readingShown`. Then I refresh once more and expect the date to be 14 March plus one. The waits use 30000 ms so a slow machine does not fail the test.

Whether the production code already keeps a refreshing preview from interfering with the posting's transaction still needs a look. If this test fails, the reading path or the posting path has to change. Either way, the test defines the behaviour the posting must keep.